The program has three process-level gaps that the program-level tests do not catch today. First, a program the running instance launches (such as the configured mail program) seems to inherit the instance's open sockets. If so, once the instance ends, its ports stay held and the next start cannot take them. Second, when the single-instance link port is already in use by some other program, a start should say so plainly on standard error and refuse to run, not carry on without its link. Third, SIGTERM, SIGINT and SIGHUP should end the program the way Exit does, hanging up a dialled modem link on the way out.

The program-level tests fork the real executable through the `Program` helper. That helper can only set HOME and MYAPPDIR (or leave MYAPPDIR unset), pass a word, and pick the executable. It cannot pass other environment settings, and the child's standard error goes wherever the test's own goes. To check what the program prints when it refuses to start, I need its stderr in a file. So `Program` gets two more defaulted parameters: a list of "NAME=value" strings, applied with `putenv` in the child, and an error file. When that file is given, the child opens it (create, truncate, mode 0600) and `dup2`s it onto descriptor 2 before the exec. Both default to empty, so every existing caller behaves as before.

For the inherited descriptors, I write a tiny shell script as the mail program. It records its pid to a file and then `exec sleep 30`, so the pid stays alive and is the one I inspect. Settings point mailapp at it with toolbarmailapp=3. I start the instance, wait for the dial port, then run the "xmail" word to launch the mail program and poll for the pid file. Under /proc/<pid>/fd I count links whose target starts with "socket:", and expect zero. Then I send "kill" and wait for the instance to end. The mail program must still be alive, checked with `kill(child, 0)`. Both the dial and link ports must be bindable again; the small helper `PortFree` checks that with `ListenOnLoopback`. Checking the ports after the instance ends covers the case where the child somehow keeps a listening socket, and the socket count pins the cause directly. I kill the child at the end so the test leaves nothing running.

For the taken port, the test itself listens on the link port, then starts the program with stderr captured. The dial port must not come up within 5 seconds, and stderr must contain "Tallora cannot start: the local port N of its single-instance link is in use". That exact wording is what the program's startup path has to print, so the launch code probably needs a look to make sure it writes this and exits instead of running without the link. I close the socket afterwards.

For the signals, I loop over SIGTERM, SIGINT and SIGHUP. Each gets its own home subdirectory, so the settings and state of one run cannot leak into the next. A `TestModem` answers ATZ, ATDT, +++ and ATH. The settings override the dial address to 127.0.0.1 at the modem's port and set exitsilently, so no exit question blocks. I switch the dialler type by replacing "type=0" with "type=2" in the written .Tallora file, using the small `FileText` and `ReplaceInFile` helpers. That is simpler than adding yet another settings helper, though it only replaces the first occurrence, which is fine for this file.

I connect to the dial port, send "dialup" and expect "connected 7". The modem should then have seen ATZ and ATDT0000000000. After the signal, the program must end within 20 seconds with exit code 0, and the modem must also have received "+++" and "ATH". That pins down that the signal handlers route through the same orderly shutdown as Exit, not a bare termination.

Other test files are adjusting alongside: the dialler fixtures make `abort` atomic for threaded dials, and the frame tests hoist `CountingLinkLayer` for reuse. Those support related dialler and link work, but these three tests stand on their own. I also close the test file's anonymous namespace after the new tests.